A pupil's progress line and its spoken or printed description currently cover every game recorded. A file with a huge number of games for one pupil, such as 70,000 under a made-up name, then yields an enormous chart and text. Both should show only the most recent games, enough for a full school year, and say when older games are left out.

Today VerlaufInWorten walks the whole verlauf vector and writes "Spiel n: x %" for every game. VerlaufAlsLinie sets the width to 2·rand plus schritt times (size − 1) and places a point for every game that had an exercise. With 20 units per step, a 70,000-game history becomes a box about 1.4 million units wide holding tens of thousands of points, and the text runs just as long. So I cap both at the last 500 games. That covers a school year of about 330 and cuts off absurd files. I use one helper, ErstesGezeigtes, so the text and the picture agree on where the shown range starts.

The game numbers stay absolute, so the text still says "Spiel 69.501". I also switch them to ZahlText so they get thousands separators, and I add a prefix, "Die letzten 500 von 70.000 Spielen: ", but only when something is cut. In the picture, x is measured from the first shown game, and the width uses the shown count. Empty and short histories behave exactly as before. A test with 70,000 games should pin down the prefix, the first and last entries, 500 points, a width of 10 + 20·499, the first x at 5, and the last point at the top.